In the quick format-plan reader, the scan from one directive to the next '%' or the terminator is written inline, stepping an index into the format string. I want that scan to run faster on the short literal runs typical of format strings, and to read as a clear step of its own. Parsing results must not change.

Right now readPlan resumes at the end of the last recorded directive, or at 0. It then advances index one character at a time, re-indexing format[index] twice per step, until it reaches '%' or '\0'. After that it checks for the terminator, the INT_MAX bound and the plan capacity. I want that scan pulled into a small helper that walks a pointer of its own and hands back the offset. That gives the compiler a tighter loop and gives the step a name.

A library call such as strpbrk or strcspn looks like the obvious choice. But literal runs between directives are usually a few bytes, so the call overhead would probably cost more than it saves. The helper has to return the terminator's own index when no '%' remains, so the '\0' check after it keeps working unchanged. A test should pin down formats with no '%', a leading '%', adjacent directives, and a plan resumed partway through.